The program's data package now carries a rescue system. The tests still copy that full package, so each test run pulls in the heavy rescue system. The tests need a slimmer package without the rescue system. The shipped program must keep the full one.

Right now the progress-screenshot test copies VORNEL_BUILD_DIR/data/Data.Vn into its fake data folder next to the Res folder that holds index.htm and wait.gif. That file is the program's own package, and it now includes the rescue system. A progress test has no use for the rescue files, and copying them only makes the test heavier. The build probably already makes, or needs to make, a second package under test-data that leaves the rescue system out. So this test should copy test-data/Data.Vn, and nothing else in it changes.

The same switch is needed in the whole-program fixture and in the stick-boot helper that extracts a package. The DataFolder test has to check both packages. The installed-tree test has to confirm that the shipped copy is the full data package and not the test one. Menu entry counts in the boot tests also move, because the package's own menu now has five entries. For this test the only thing to check is that the copied package still leads to the same progress screen.